In the "Reader check..." window, the wait after the user is told to take the tag away from the antenna should say what it is waiting for, show how many seconds are left, and state that Cancel stops it. Cancel during this wait must end the check and give the LF level back, as Cancel during the sweep already does. Confirmations before irreversible actions now default to No or Cancel, but this instruction is one the user carries out first, so Enter on it must still continue. A test against the simulator should cover all of this.

The tests for this window already cover three behaviours: the plot fills level by level, the threshold line stands where the table says, and Cancel in the middle of the sweep stops the check with the level reported as aborted and restored to kStartLevel. The tag-away wait has no test. The confirmation defaults have also changed. Yes/No and OK/Cancel now default to No or Cancel, and only ConfirmButtons::InstructionOkCancel defaults to OK. The reader check's "take the tag away" box probably has to use that instruction variant. Otherwise Enter would cancel the check before the wait ever starts. I want the test to fail if that is wired wrongly.

So the new test runs a short QTimer that finds the active modal QMessageBox and sends it Return, the way a user would press Enter. It then hooks prompts.onRefresh and reads the kStatus QLabel. On the first text that starts with "タグをアンテナから離してください", it records that text and clicks BtCancel. The onRefresh hook fires repeatedly, so the recorded text acts as a guard, and the click happens only once. The simulator's tag never leaves, so without Cancel the wait would run until its countdown ended. The seconds left depend on timing, so I check only the fixed parts of the text: the prefix "タグをアンテナから離してください (残り " and the suffix " 秒、キャンセルで中止)". I do not check the number itself.

After RunInWindow returns, the test asserts three things. The form's status field contains "中止", the shown text has that shape, and Level() is back at kStartLevel, which matches the sweep-cancel test. The file needs QLabel, QMessageBox and QTest for this, and the header comment should say what the tests now cover. The dialog itself, the status text with its countdown, and the call that uses the instruction buttons still need to be implemented or checked elsewhere.